Today the agent reports drive health only through its own UI, dumps and notifications. Monitoring systems have no way to scrape it. Operators want the per-drive metrics exposed in Prometheus text form. Two routes are wanted: served over HTTP at /metrics, and written to a file that a node exporter's textfile collector can pick up. Both should be opt-in from the agent's command line, and the usage text should document them.

The options parser walks argv and fills AgentOptions. Each flag that takes a value uses the value() helper and returns a ParsedOptions error string when the value is missing. Right now it has no metrics flags. I'm adding --metrics-listen [ADDR:]PORT and --metrics-file FILE. For the listen address I'll reuse parseMetricsEndpoint, which returns an optional endpoint and fills a problem string. A malformed address then fails at parse time with "--metrics-listen: " plus that problem, instead of failing later at bind time. The file flag just stores a path, the same way the dump flags do.

AgentOptions gains metricsListen, a MetricsEndpoint, and metricsFile. Both stay unset unless given. The desktop runner starts a MetricsServer when metricsListen is set and rewrites the file atomically after each pass. The usage text has to say the server binds loopback unless ADDR is given, and that the file is replaced atomically.

Tests should cover:
- a missing value for each flag, with the exact error text
- a bad endpoint, where the parser's problem text is passed through
- a bare port and an ADDR:PORT form both landing in metricsListen
- the metrics file being accepted alongside the other dump flags